On the touch grid test screen, the "Quit" and "Done" buttons do not respond to a finger. The grid takes every touch point to credit cells. On a touch-only device, that leaves the user unable to end or dismiss the test. A finger on a button should press it, as a mouse click does.

TouchGridView treats every touch point as a grid hit and credits the cell under it. Touches that land on a velk::Button are probably used up by that crediting and never reach the button as a press. The multi-touch view seems to have the same gap: its test used a mouse click on the button, which skipped the touch path entirely. My fix is to hit-test each touch press against the child buttons first. If it lands on one, the button is pressed and no cell is credited. I prefer this to turning touches into synthesized mouse events, because that could count a single finger twice or lose the other fingers. Only touches that miss every button go to the grid.

The existing touchEventsCreditEveryPoint test should press at the centre of "Quit", mapped into view coordinates. After that, test 4 must be recorded as fail with the value "7/96 cells (12x8 grid)". That pins down that the button touch added no cell to the earlier count of 7. Then pressing "Done" should fire dismissTest exactly once.